When pages are large, the collector waiting on the page reader stays idle too long. Today it is woken only after a group of pages is ready, the queue is drained, or the whole read-ahead budget is full. It should be woken as soon as a moderate amount of text is ready, so it keeps working.

In SeitenLeser::lesen the reader adds each page's text size to m_vorratBytes. It wakes a waiting collector only in four cases: m_gelesen reaches kWeckGruppe (64 pages), all queued jobs are read, m_vorratBytes reaches kVorratBytes (4 MiB), or the reader is stopping. Grouping by page count suits small pages. With large pages, though, the collector can sit idle until up to 4 MiB has piled up, because the byte threshold used for waking is the same one that caps the whole read-ahead.

I add a separate, much smaller waking threshold, kWeckBytes at 256 KiB. It replaces kVorratBytes in the wake condition, so large pages wake the collector soon and small pages are still batched by count. I don't just lower kVorratBytes, because that constant also bounds how much text is read ahead, and that limit should stay as it is. The 4 MiB case is still covered, since 256 KiB is reached first. Whatever else uses kVorratBytes, probably the read-ahead stop, still needs a look. A test should check that one large page, or a few, wakes the waiting collector before 64 pages are read, and that many small pages still wake it only once per group.